When a recording stores frames narrower than 32-bit words, the recording's samples-per-channel count comes out wrong. That count is used for everything shown of the recording, so views and exports cover the wrong length. The count should match what the read actually decoded, whatever the frame width.

Today `TRecordData::samplesPerChannel()` derives the count from the byte size: it returns `dataBytes / header.channelCount / 4`, or 0 when there are no channels or no bytes. That only holds when every sample is a 4-byte word. With narrower frames the division gives too few samples per channel, so anything that walks `samples[c]` by this count covers the wrong range. The reader already knows the real count, since it decodes the bytes into the `samples` arrays and keeps no raw copy. So I'll store that count as `decodedSamples` and return it directly. I prefer this to teaching the division about frame widths, which would duplicate the decoder's knowledge in a second place.

The zero guard keeps the channel check and swaps the byte check for `decodedSamples <= 0`. `LoadedRecordPart::moveInto` has to copy its `samplesPerChannel` into the record. Test fixtures and benches that fill records by hand need to set `decodedSamples` too, or they will report zero samples. Any other code that sets `dataBytes` probably needs the same look. A test should load a recording with narrow frames and check that the reported count equals the decoded length, not the byte size divided by four.